The text-record, button-record and fill-style import code takes a pointer to the movie's dictionary type and includes the movie dictionary header. That makes these character-level classes depend on the movie layer. They only need to resolve character IDs. Importing should depend on a character-dictionary abstraction so the chars layer compiles without movie headers.

Today, TextRec0, TextRec1X and TextRecXList each have an ImportFrom that takes a Dict*. TextRec1X also stores that pointer in DictRef so it can resolve its font later. TextRec0 ignores the parameter, and the list simply passes the pointer through to its records. Because of this, the file has to include "swf/movie/dict.h". The same pattern shows up in the button records, the fill styles, the morph fill styles and Tag::ImportFrom. In each of these, the dictionary is only handed on, stored, or used to look up a character by ID through ResolveChr. I am switching every one of these signatures and stored pointers to CharacterDict* and dropping the movie dict include. The other option is to keep Dict and only forward-declare it, but that still ties the chars layer to the movie's concrete type.

Every override has to change together with the pure virtual in TextRec. Otherwise the override specifiers fail to compile. The headers, ButRec, the fill styles and Tag::ImportFrom change in the same way. ResolveChr probably needs to accept a CharacterDict*, so that still needs a check. Callers that pass a movie Dict will need it to convert to CharacterDict, and that also needs a look. Behaviour should stay identical. A test should round-trip a DefineText with a font reference and a button that has records, and check that the font and the characters still resolve.